The frame encoder's central struct is called FrameSpec. That name reads like a protocol specification or a test spec, not like the plain description of one frame to be encoded. It shows up throughout the tests, benchmarks and the simulated radar's frame builder, so the misleading name spreads everywhere.

The type should be renamed so that it says what it holds: the values of a single frame to encode. Encoding behaviour must stay exactly the same.

The header declares a struct that holds the protocol version bytes, the frame number, a FrameHeader, a list of sections and a sectionCountOverride flag. It also has setLayout. encodeFrameBytes and encodeFrame take it by const reference. The top-of-file usage comment constructs one directly. Nothing about the struct specifies the protocol. It just describes one frame's contents, so I am renaming it to FrameDescription. I considered a typedef alias that would keep FrameSpec working, but nothing external should depend on this test and simulation helper. Keeping two names would only prolong the confusion, so I am doing a clean rename.

The rename touches every reference. In this header that means the usage comment, the struct definition, and the encodeFrameBytes and encodeFrame declarations, including the payloadSize default of 1400, which stays as is. In the implementation, the FrameDescription::setLayout definition and both encoder function signatures change. Callers change too: the newLayoutFrame helper, the replay test's sampleFrames, datagramCount, sendViaSocket and viaSocket, the frame encoder tests, the packet header tests, the console and section tests, and the sender's send method. The simulator's buildFrame return type changes as well. The comment in the section payload header that points readers at FrameSpec::sections also needs updating. I will grep for any remaining FrameSpec mentions, including in docs, so no stale name is left behind.

Behaviour does not change, so no new test is needed. The existing encoder round-trip tests and the replay tests, which compare socket and capture output, already pin down the encoding. What matters is that everything compiles and those tests still pass unchanged.